The exported C entry points for the frame-grabber applet still pull the applet description and status-code headers from the old `core/` locations. The rest of the library is moving these headers: status handling into a handlers area and applet descriptions into a registry area. This file needs to build against that new layout so the shared library keeps compiling and exporting the same functions. While it is being touched, its formatting should match what the project formatter now produces. That keeps later changes to these wrappers free of unrelated whitespace noise. Behaviour of every exported function must stay exactly the same.

This file is the thin C boundary of the applet. Each exported function, such as `Fg_getLastPicNumberEx`, `Fg_FreeShading` or `Shad_GetMaxLine`, turns the opaque `QvexApplet**` handle back into an `FgQdxWrapper` through `objectOf`. It returns `FG_ERROR_INVALID_HANDLE` when that comes back null. Otherwise it forwards to the wrapper, usually passing the result through `setLastError`. `handleOf` does the reverse cast. None of that logic needs to change. What does need to change is where the file gets its declarations. It includes `core/AppletDescription.h` and `core/StatusCode.h`, and those are the headers the project is reorganising.

The other sources moving at the same time tell me where things land. The wrapper implementation and the test harness now include `handlers/Status.h` instead of `core/StatusCode.h`. The harness still catches `StatusCode` with only that header, so the status type is probably declared there now. `AppletDescription` goes with the registry code, and `StartupRecord` moves into an `info` area. So in this file I swap to `handlers/Status.h` and `registry/AppletDescription.h`. I keep the include block alphabetical, which puts the registry include after `qvex/fg_applet.h`, not where the old core include sat. `core/FgQdxWrapperImpl.h` stays where it is.

I could leave forwarding headers in `core/` so this file compiles untouched. I would rather not. Two paths to one declaration tend to drift, and half the tree would keep using the old name. Since every consumer is being updated together anyway, pointing this file straight at the new locations is cleaner. Whether the old core headers are actually deleted, or linger for something else, still needs a look before I assume nothing else includes them.

The second part is formatting only, to match what the formatter produces for the rest of the tree. The one-line body of `handleOf` becomes a normal braced block, as the matching one-liners in the wrapper source do. The ternaries in `Fg_FreeShading`, `Shad_GetMaxLine` and `Shad_FreeAccess` wrap the `setLastError` branch onto its own line, consistent with their neighbours. The parameter lists of `Fg_getLastPicNumberBlockingEx` and `Shad_SetFixedPatternNoiseLine` are refilled so `int32_t c` sits on the first line. No token order, argument, or return expression changes. That matters because these are exported symbols with fixed signatures, and a stray edit to a parameter type would break callers silently at the ABI level.

The edge cases I care about are the ones a header move can expose. If `handlers/Status.h` does not transitively bring in something `core/StatusCode.h` used to, such as an error constant, this file may stop compiling or pick up a different definition. So I want to confirm that `FG_ERROR_INVALID_HANDLE` and the related codes still come from `hapsvc.h` and nowhere else. Likewise `registry/AppletDescription.h` must still declare whatever namespace and types the image-loading path in this file relies on. That includes the types that `ImageGuard`, which this file defines itself, uses in its handoff to the applet object.

For testing, the main check is that the library builds and exports the same symbol set as before. A symbol-list comparison would catch an accidental signature change in the reflowed functions. Beyond that, the existing tests on the exported entry points should pass unchanged. I would make sure at least one test calls a shading function and one picture-number function with a null handle and expects `FG_ERROR_INVALID_HANDLE`. Another should call the shading function with a real object and expect the wrapper's `FG_ERROR_NOT_SUPPORTED` to come back through `setLastError`. That pins the behaviour that must not move while the includes and layout do.